Several back-end conformance tests open the same way. Each makes a JPEG decoder, shows the window, puts one embedded frame on it and pumps until the display shows that frame. Three tests repeat these lines nearly word for word, each with a different frame number. The copies could drift apart, and they make it harder to see what each test actually checks. I want that shared opening written once and used by each of these tests. Every test must still check and report the same things as today, including its "frame N never on the display" assertion.

Today the tests for the sunken edge, for input order and for the error overlay each open the window and then build a local JpegDecoder. They call Show, Put a picture made from EmbeddedFrame(n) and call PumpUntilShown with the input object and n. Besides the input test setting input.insidePump between Put and PumpUntilShown, only the input type and the frame number differ. The fixture already provides PumpUntilShown, so the natural home for the shared part is a protected fixture method next to it. It takes the window, the input and the frame file, and returns the same optional placement. The fixture header then needs EmbeddedFrames.h and JpegDecoder.h. I'd rather have a fixture method than a free helper in the test file, because PumpUntilShown and row_ already live on the fixture.

One ordering detail matters for the input test. It sets input.insidePump to true before pumping, and today it does that after Show and Put have been called. With the helper, insidePump is set before Show and Put run. So any input the back end hands over during Show or Put is now recorded as coming from inside the pump. That is probably harmless, since the test clears input.calls right after the frame appears, but I should check it. The decoder also becomes local to the helper. The edge test still puts frame 6 afterwards, so it needs its own JpegDecoder declared just before that second Put. The other two tests no longer need one.

No new test is needed, because this is a refactor. What must hold is that each test still asserts the frame appears and keeps the placement it gets back. The edge test still compares frame 6's placement with frame 5's. Running the conformance table over every row should pass exactly as before.